Loading a transaural file holds up audio processing for as long as the whole file takes to read and check, because all of it happens under the structure guard. The running blocks should stall only for the moment the new filter set is swapped in. The replaced set should be freed after the guard, not inside it.

Today Decoder::LoadFromFile is a single virtual call that returns false. LowLevelAurnomator::LoadTransauralFile takes the structure guard and calls it, so any decoder that really loads would do its file I/O and validation inside the realtime guard, stalling Process. The fix is to split loading in two. A const ReadFilterSet reads and checks the file into a HrtfData set without touching decoder state, and can run beside Process. InstallFilterSet then swaps that set in under the guard and hands the old one back through the same unique_ptr, so the caller frees it after the guard.

In the base class, ReadFilterSet answers null and InstallFilterSet answers false. LoadFromFile becomes ReadFilterSet followed by InstallFilterSet. A null read must short-circuit, and a refused install leaves the set untouched. The header needs a forward declaration of HrtfData and an include of memory. This file includes the hrtf header so that the unique_ptr can be destroyed here. LoadTransauralFile changes to read first, then guard only the install. Tests should pin down that the base class returns false on both paths and that the old set survives the guard scope.